The address box in the main window shows the local path of the temporary file whenever the browser view navigates, instead of the web address the page came from. Those paths also leak into the box's drop-down list and the saved links file. Back, Forward and Reload should keep the box and the size label on the page being shown. The start page should show its original address. Pressing Enter should request exactly what was typed, not a completion. While the service is fetching, the window should say so in the status bar, mark the old page as stale and pulse the progress bar.

Today the address box is driven by the view's own navigation. When the view loads the local page file, its path lands in ComboBox1, and the existing tests even assert this: the start-page test expects the box to equal the local page path, and the Go test waits for it. When a script tries to navigate away, the view reports the target first and the box briefly shows that URL, even though nothing is requested. So the box reflects whatever the embedded view is doing, not what the user is looking at. Probably the same handler also adds entries to the combo list and to links.txt, which is how local paths end up there.

The root cause is that the box is tied to view URL changes rather than to the record of which address each page came from. The fix I want is to stop copying view URLs into the box. Instead the box should be set from the source address when a page is shown: the requested URL after Go, the matching history entry on Back and Forward, and the current one on Reload. For the start page there is no record, so I read the "This page" link that the saved page.htm carries. I also set Label5 from the size of page.zip, so it shows "321 bytes" for a 321-byte zip. Filtering out local paths after the fact would be the obvious shortcut, but the box would still flicker with script targets and frame loads.

There are several edge cases. Pages with an iframe fire extra loads, and a late frame load must not overwrite the box, so the test waits a moment after loadFinished before checking. A dropped script navigation must leave the box on the page on show, which for a page with no known address means the box stays empty. Reload must ask the service for the address on show, not for a local file, so the fifth request line must contain that URL. The combo's completer can also hijack Enter. If the popup is open, Return may pick the first completion, such as a longer saved link, rather than the typed prefix. Enter has to request exactly the edit text, whether the popup or the combo gets the key.

There is also the waiting state to handle. While polling after a "NexT" answer, the status bar should report progress in the form "The service is fetching the page: 1000 bytes so far (". OldPageLabel should be visible, and the progress bar should pulse by setting its maximum to 0. Stopping with ToolButton7Click must clear all three: the message goes empty, the label hides, and the maximum returns to 100. The service's atRequest hook lets me sample the state while the poll is held.

Other parts probably need a look too. That includes how history entries are stored in runState().historyList, where the links file is written, and the completer setup on the combo. The history test uses copy(n) to name the file that should be on show for Back and Forward, so history copies keep their own file names.

The tests should pin several things down. The box shows the source URL after Go, on the start page, and through a sequence of typed, Back, Forward, Back and Reload steps that includes a framed page. Label5 follows the zip size at each step. No combo item starts with a slash, and links.txt never contains the temp directory. Enter sends the typed prefix, and the waiting indicators appear and then clear.